In XAM pools, a blob write whose export fails can quietly lose data. Parts of earlier calls that the element was still holding for a later export disappear with the failure, so the next write or the commit never stores them. When a broken export had already carried bytes from earlier calls, the tag still accepts writes and the clip can still be stored, without those bytes. A failed part must not be stored twice once the caller resends it. I want held parts kept and stored exactly once. When earlier data is really gone, the tag and its clip should refuse with -10014 instead of storing incomplete content.

Today, when a segment write of a XAM pool fails, `writeSegment` marks the element as already linked or embedded and rethrows, just as it does for other pools. The held prefetch stream was lent to the working copy and is never given back, so the 500 bytes of an earlier part vanish. The next write or `clip->Write` then finds nothing to store. Nothing records that bytes have gone missing either, so `KQClipTree::Write` happily produces a clip without them.

The failures split into cases. If the failed call started the export itself, the earlier held bytes were only read into it. Those can go back to the element, but trimmed to `heldBefore`. The caller's own bytes, read ahead behind them, must be dropped because the caller is told its part failed and will write it again. Keeping them would store them twice. If the call continued an export that earlier calls had already fed, those earlier bytes may be partly sent and cannot be rebuilt. Then the element has to be marked as having lost data, left idle so closing the tag does not retry, and both later writes and the clip commit must refuse. That points to a flag on the tag context, copied with the context. It should be checked at the start of `BlobWrite` and for every tag in `KQClipTree::Write`.

I considered simply retrying the open transaction in `Cluster::writeBlob`. For an export this call began, continuing it would place resent bytes behind ones that may or may not have arrived. So a retry has to drop the open transaction and begin a new export from the start. Only a continued export should resume on a fresh connection.

The tests need several fresh clips inside one test for a table of cases. I will pull clip creation out of the fixture constructor into a `newClip()` helper that the constructor also calls.

The first new test covers held parts surviving a failed export at close. If the export is refused once with no retries, `Close` gives -10014 and leaves no element. After unlocking and closing, `clip->Write` must store exactly `vclipblob:500@0` with the counting bytes. If the connection is closed once with two retries, close succeeds, and the same single 500-byte element must result, which pins down the retry as a new export rather than a duplicate. The second test fails the export of a part of unknown length, since a known-length stream may not be closed part read. It then rewrites the part and expects 40500 bytes once. The third test uses `OsFaultScript` to fail the next `send` with ECONNRESET, with prefetch set to zero so the second part continues the export. It expects -10101 from that write, -10014 from a further write, and -10014 from `clip->Write`, with no element stored.

The existing finish-failure test should also confirm that its clip now refuses to store, with -10014. That test's comment should say so.